The battle data tool builds the player's technique file with every technique left unnamed, so anywhere the game lists the player's techniques, nothing tells them apart. Each technique should carry a readable Chinese name that says what it does (punch, missile, laser, dash slash and so on, and for the volleys which weapon they fire), which group it belongs to, and which of its three levels it is. A name that the records' encoding or the game's fonts cannot hold should stop the build with an error, rather than show up in the game as question marks.

Right now `Technique(n)` starts from `tools::NewWaza()` with no argument and fills in cost, air flag, experience base and the motions. `BuildBattle` then pushes `kPlayerTechniques` of these into `Dat/player.waz`. Every record's name is therefore whatever `NewWaza` leaves by default, and the player's list has no way to tell group 0 from group 20. The build already knows what each technique is: `KindOf(group)` gives its kind from `kTurns`, and a volley fires `kVolleyWeapons[group % size]`. So a name can be derived from data the file already has.

I'll name a technique as its group's name plus " Lv" and `n % 3 + 1`, since techniques come three to a group (`n / 3`). A group's name is its kind's word, with "%02d" of the group number appended so that groups of the same kind stay distinct. For volleys the word is the weapon's name rather than a generic one, using a switch over the weapon numbers that weapons.cpp uses; any weapon not listed falls back to the strafing beam. I'm making `TechniqueGroupName` a function outside the anonymous namespace, probably declared in mkdata.h. That way tests and any other tool can ask for the same string instead of rebuilding it, and `Technique` can call it before its definition. `KindOf`, `Kind` and `kVolleyWeapons` stay internal, so I'll close the anonymous namespace around the new function and reopen it afterwards. `NewWaza` has to accept the name. The record stores the name in the game's own encoding, so I'll pass the UTF-8 text through `plat::Utf8ToRecordName`.

The name table is indexed by `int(kind)`, so its seven entries must follow the order of the `Kind` enum. The volley slot in that table is never used, because volleys take their weapon's name. I'd rather not redefine the enum order; I'll keep the table next to its use.

The real risk is a character that the record encoding can't represent, or that the drawn-text conversion turns into a fallback. Either would only show up on screen. So while building I'll read each record name back with `RecordNameToUtf8` and compare it to the intended string. I'll also run it through `Utf8ToDrawnText` and look for the double-byte question mark "\xA1\x48". On any mismatch `BuildBattle` fails with "technique name … does not survive its encodings" before writing player.waz. The name is built twice, once in `Technique` and once in the check. That is acceptable and keeps `Technique`'s signature unchanged. The fixed-size name field could truncate the string, but the round-trip comparison would catch that too.

A test should pin `TechniqueGroupName` for a few groups: one strike-like kind and one volley showing its weapon's name, each with a two-digit number. It should also check that the built player.waz records decode to the expected "… LvN" names, and that every name is distinct. It would also be worth a look at whether any screen test already compares against empty technique names.